When several workers each run a card query through the forked-query helper at once, a worker can be left waiting on its pipe. Another worker's child still holds that pipe's write end open, so the end of file does not arrive until that child exits. Buffered stdio output can also be written twice, once by the parent and once by the child. Callers want each worker to see its own child's end of file promptly and stdio output to appear once. They also want the child's raw wait status exposed, so tests and callers can tell a kill from an exit code. The fork failure message should read "Failed to fork".

Today card_fork_query makes a pipe and forks. The child sets PR_SET_PDEATHSIG, checks getppid, and then runs the query with every descriptor it inherited still open. When two threads fork at about the same time, one child inherits the other worker's pipe write end. That reader then gets no EOF until the unrelated child exits. The child also inherits whatever the parent's stdio had buffered, so those bytes can be written twice. I'll call fflush(nullptr) in the parent just before fork. In the child, right after the getppid check, I'll use close_range to close everything from 3 up to wfd-1 and from wfd+1 upward. I'll skip the lower range when wfd is 3. That closes the whole set of strays without having to track them, including descriptors from code I don't control. Marking each pipe O_CLOEXEC would not help, because the child does not exec.

I'll also add wait_status, defaulting to -1, and set it only when waitpid actually returned our pid. The header comment needs to mention the flush and the closing. The error text changes to "ERROR - Failed to fork, err ...". For tests, a child should see a pipe opened by the test as closed (EBADF), still see stderr, and exit with 255 when the query returns -1. A child that ends early should show as killed by SIGKILL.